When I type a number into the track table after pressing Apply, the next Apply does not treat it as a value in the convention the table is showing. I type what the target format expects, and Apply probably converts it again as if it were a source value, so it moves. A number typed after Apply should stay where I put it when I apply the same settings again. When I change the settings, it should convert along with its neighbours. Converted values should also keep their full precision, not be cut to six decimals.

Today applySettings takes each row's source point through toIntermediate for that row's source rule, then toTarget, then toWindow, and stores both the intermediate and the output with setConverted. Before the later steps it rounds the intermediate to 6 decimals with roundFixed6, because the status tips hold 6 decimals. Nothing maps a displayed value back to the source. An edit made after Apply therefore has no correct meaning on the next Apply. To fix this, every forward step needs an exact inverse: fromIntermediate for each SourceRule, fromTarget for each TargetRule, and fromWindow. The table can then turn a typed number back into the row's source convention.

The inverse has to work on the whole point, not on the one number typed. Some rules mix axes: Maya divides x by height, and FusionTrack scales y by width. So I rebuild the row's point from its shown X and Y, and prefer what numericCoordinate says was kept. I put the typed value into the edited axis and run the chain backwards. Pixel aspect applies only to x, so the x result is divided by it. A window whose x1 is zero, or whose y1 is zero while y0 is below 1, cannot be inverted and gives a non-finite result; in that case I keep the typed number. I hand this as a callback to the table through setShownToSource, which still needs wiring on the table side. I drop the 6-decimal rounding of the intermediate, because it would stop the round trip from being exact. That changes the Boujou aspect expectation to 987.6543 doubled in full.

Tests should check that each inverse undoes its forward rule to 1e-9 on a 1920×1080 plate, for all rules and a few windows, including the normalised −1..1 one. They should also cover the edit scenario: a typed number survives a repeat Apply, and it converts like its neighbours when the settings change.